Batch edits are slower than they should be, and they change more than asked. Each file is written and made durable on its own, so a run over many files spends most of its time waiting on the disk. Verifying a file also decodes all of its pixels even when nothing is re-encoded. Worse, a file's own text entries are expanded as if they were batch templates, so existing text can be altered. The batch should write files quickly and with the same all-or-nothing guarantee per file. Only the entries the user adds should be expanded. Progress should still report every file.

Today `BatchRun::processFile` loads the PNG, merges the batch entries with the file's own, and runs every merged entry through `processedTextForPNG`. It then hands everything to `savePNG`, which opens, writes and commits the file in one go. The worker loop calls this once per file and reports progress right after. Two things are off. First, the file's own entries go through the same expansion, so any text in them that looks like a macro gets rewritten, which is not what the user asked for. Second, every file pays the full durable-commit cost on its own, probably a flush of the file, a rename and a flush of the folder. For a batch of many small files that cost dominates.

I'll split the work. A `prepareFile` step loads the file, builds the entries and writes them through `writePNG` into an open `AtomicFileWriter`, but does not commit; it returns the writer. `processFile` stays as prepare-then-commit for single use. The batch worker instead adds each prepared writer to an `AtomicFileGroup` and commits the group when it reaches `kGroupFiles` files or `kGroupBytes` bytes. A final commit handles whatever is left when the jobs run out. Committing the whole run at once would keep every descriptor open and show no progress until the end. One file per commit is the present slowness. Bounded groups keep open descriptors far below the process limit and let progress move steadily.

Entry building changes too. Only valid batch entries are copied and expanded against the file. `removeCommentsWithKeyword` runs on the file's own list per batch entry when `replaceSameKeyword` is set, and the own entries are then appended untouched. On reading, `decodeImage` follows `recompress`, since only re-encoding needs pixels. `verifyImage` becomes a separate `checkImageData` option, so verifying no longer holds decoded rows in memory. The memory reservation is renamed to reflect that it now covers whatever image memory the read takes.

Edge cases in the worker need care. A job can list the same file more than once, and the second pass must read what the first wrote. So before every entry after the first in a job, any waiting writers are committed. Results for grouped files may only be reported after their commit, so `report` is factored into a lambda under the mutex. It is called straight away for failures, cancelled files and `group.add` refusals. For committed files it is called from the commit step. The check is whether `index` is the last one waiting. If `group.commit()` throws, I can't say per file what happened. Each file is still either old or new, so every waiting file is marked failed with a message saying exactly that. Otherwise each file's outcome string decides `ok` and gives the error. Cancelled files are now reported too, which the old `continue` path skipped.

Elsewhere, `SafeFile` needs the group type and probably a way to observe durable steps for tests. `PNGWriter` needs a `writePNG` that writes into an open writer. A static `whyUnwritable` over a comment list lets callers reject entries that cannot be written before a run starts.

Tests should pin down several things. A run reports exactly one progress call per file, including cancelled and failed ones. A file listed twice ends up with both passes applied. A group where one file's commit fails marks only that file failed. The file's own entries come back byte for byte while batch entries are expanded. Verifying without recompressing does not decode rows. A step observer can confirm that groups commit in fewer durable steps than one per file.